When a file with several tracks is placed on the map, the "Étapes" table should show correct lengths for the legs it creates. A leg length should be the real distance along the globe, using the map's placement. When two tracks are joined into a single leg, the length should be the sum of the two tracks only. The straight jump between the end of one piece and the start of the next must not count. Cancelling the import should leave the empty leg showing zero. Without this, the table can give wrong route distances.

The `severalTracks` test already covers a file of two tracks in several cases: a leg per track, one leg, a cancelled import, and both choices after an existing leg ("added as legs" and "added as one leg"). For each case it checks which leg each point belongs to, where pieces start, how many legs the document has, and that the canvas matches a replay. It never looks at the "Étapes" table. That means a wrong length there goes unnoticed. The risk is highest for a leg made of two pieces, where a naive point-to-point sum also adds the segment joining the pieces.

I want the test to fix the expected distances for each data row. These are 21,6 km and 24,9 km when each track becomes its own leg, and 46,4 km when they form one leg. The combined figure is close to the sum of the two, which is the point: the gap between pieces adds nothing. The cancelled row expects a single "0,0 km" because the document still has its one empty leg. In the "added as …" rows an earlier leg already sits at the top of the table. So I compare only the last rows, as many as there are expected strings, and read column 2 of each, the length column. The values use a comma decimal separator and one decimal place, so I compare them as display text. That way the test also covers the formatting.

I check the table after the canvas comparison and before the early return for the cancelled choice, so that case is also checked. The length code itself probably needs work too. The distance per leg should come from the placed map's geographic coordinates, measured over the globe rather than in pixels. It should also skip the step into any point flagged as a piece start. I still need to look at where the table is filled and confirm that it refreshes after the several-tracks dialog is answered.

The test should pin down three things: the per-leg values, the combined single-leg value without the gap, and the zero for a cancelled import. Together they pin down placement, geodesic measurement and piece handling.